The workbook's waiting-time sheet reports three periods, and each period runs its own full read of the incident status logs. That means reading the same history three times. The sheet should come from one read of the logs, and each period's figures must match what that period's report gives today.

Right now the header declares get_report(cfg, period) and statement(period) but no form taking several periods, so the export loops over ALL_PERIODS and runs the waiting query once for each period. The widest period already holds the others. So I can declare get_reports taking a vector of periods, with a matching statement overload that starts from the earliest period's first day. The collected rows can then be filtered per period by completed_at, compared as text the way the SQL compares them. Reports come back in the order the periods were given. I could instead just pick the longest period, but the earliest first day is not always the same period.

The edge case is January. Three months back reaches into the previous year, earlier than ThisYear's first day, so "widest" has to mean the earliest from date. The test should pin a January clock. For each period, the batched result must match get_report alone, covering counts, parties, medians and assignees, and the three-month from date must be exact. The export sheet and the benchmark's waiting mode use the new entry point.